The plugin re-reads its INI file from disk over and over, once per unit registration, even when nothing has changed. Settings should be held in memory and reloaded only when the file actually changes. The plugin also needs to create the folder that holds its settings.

Today the platform layer offers only opening, syncing and atomically replacing files, and loading libraries. Device registration works around repeated INI reads with SectionReader, which reads one DRAV.INI section per registration. It falls back to key-by-key reads when the debug assignment log is on or the section is too long to hold. I want the settings loaded once and refreshed only when the file changes on disk, so I need a cheap way to tell whether it changed. I also need a way to create one settings folder.

For change detection I take one stat and record existence, size and modification time in nanoseconds, with defaulted equality. I use nanoseconds because whole seconds would miss two writes within the same second. A null or unreadable path gives a stamp whose exists field is false, so two missing files compare equal and no reload fires. The folder helper calls mkdir with mode 0755 and treats EEXIST as success only if the path really is a directory. It does not create parents.

st_mtim is the Linux field name, so the macOS and Windows ports probably need their own versions, which still needs a look. Tests should cover these cases:
- rewriting the file with a different size changes the stamp;
- a missing path is not marked as existing;
- making an existing folder returns true;
- a regular file at the path returns false;
- a missing parent returns false.